Several failures only show up late, after a long encode or once the disc is already involved: a broken tool program, a folder to burn that holds no DVD-Video (or is VIDEO_TS itself), too little free space, too small a disc, and a disc label the image maker reworks without saying so. These should be caught and reported before any work starts. Also, a folder the user picked to burn must never be removed after the burn.

In the main window's header, the burn checks today are only `CheckFits` and `ListFitsOneDisc`. `BeginCompilation` checks the media for a burn but not whether ffmpeg, dvdauthor, mkisofs or cdrecord can actually run, nor free space, nor whether the disc is big enough. `BeginBurn` goes straight to `CheckMedia`, which may offer to erase the disc, without first checking the chosen folder. I am declaring three members. `ToolsCanWork` asks the tool check whether each named program works. `BurnFolderHoldsDvdVideo` moves the working folder up one level when the user picked VIDEO_TS itself, and refuses a folder with no VIDEO_TS/VIDEO_TS.IFO. `SayLabelChange` writes to the message view and the log any change made to the disc label. In `BeginBurn`, the folder and tool checks run before the disc is looked at.

`burnSucceeded` alone is not enough to decide what "Remove data after burn" deletes. I add a `madeFolder` member so that only the folder this window compiled can be removed, never a folder the user chose to burn. I also add `kMostMessageLines` (20000) to cap the message view. Tests should cover VIDEO_TS being chosen directly, a folder with no DVD-Video, and a chosen folder surviving a successful burn.